In the message editor, pressing F1 on its own does nothing useful: help does not come up while writing a letter, even though the editor has its own help page. F1 alone should open the editor help page and must never put anything into the letter body. Ctrl+F1 still has to do its current editing job. The result should be covered by the editor window tests.

The send-message form's keyPressEvent handles Escape with no modifiers by closing the window and passes other keys on to QWidget. Ctrl+F1 in RichEdit1 already does its own editing job: the existing test sends it and checks the body. F1 with no modifiers has no handler there. I will add a branch for F1 with no modifiers next to the Escape one. It calls OpenHelpTopic(HelpEditor, this) and returns, so the key never goes further. THelpWindow::TopicPage maps HelpEditor to editor.html. The old ShowHelpTopic, which opened a bare QTextBrowser on a numbered qrc page, is going away, so the shared help window is the route to use.

The test extends QuoteContinuationAndAutoType. Right after the Ctrl+F1 check, it sends a plain F1 to RichEdit1 and asserts that the body is unchanged. That pins down that help never types text. It then walks QApplication::topLevelWidgets for a visible THelpWindow whose Browser source file name is editor.html, which shows the right page opened and not the index fallback. That check needs QTextBrowser and the HelpWindow header included. The help window probably stays open after this check, so later steps in the same test should still be checked to see they don't depend on focus.